The main window handle is defined and declared with the process-lifecycle code, but only the Win32 touch calls and the window-message hook use it. As a result, the lifecycle header exposes a Win32-only entry point, and the touch file depends on the window header just to check a handle. The handle should live with the Win32 touch surface, and the touch calls should keep behaving exactly as they do now.

Today the lifecycle source holds an anonymous-namespace `kMainWindow`, a fixed opaque `KitWindowTag*` built from 0x1000 whose identity is all that matters. It returns it from `GetMainWindowHandle`, and the lifecycle header declares that function next to `ShutdownKit`. Meanwhile the touch file includes the window header only so that `RegisterTouchWindow` can compare against `GetMainWindowHandle()`. The handle is really part of the Win32 emulation, so I move the constant into the touch file's anonymous namespace and define `GetMainWindowHandle` there at global scope, after `kit` closes. I keep the same value and keep it non-null, so the `window != nullptr` check and the identity checks behave as before.

The declaration has to move out of the lifecycle header and into the Win32 header, which the touch file now includes in place of the window header. I still need to check which other callers included the old header for this declaration. A test should pin that `GetMainWindowHandle()` is non-null and stable, and that `RegisterTouchWindow` returns TRUE for it and FALSE for null or any other handle.